When the saved registration file holds more records than the registration database may keep, loading goes wrong. The records the full database refuses are still published as if they were loaded, and their freed memory is touched. Loading should keep and publish only the records that fit, log each one refused, and leave the rest alone.

Right now `addRegInfo` returns nothing. In `regdb_load` I take a reference to the record, hand ownership to the database, and then publish through that reference. If the database is at `max_records` and the AOR is new, `addRegInfo` logs "registration database full: the record of %s refused" and returns, and the unique_ptr it received destroys the record. The reference then dangles, and `publish_loaded` reads freed memory and publishes something that was never stored. `Client::processRegInfo` has the same problem the other way round: it publishes before adding, so a refused record still gets announced.

I'll have `addRegInfo` return a pointer to the stored record, or null when it is refused or when no record is given. Callers then publish only what actually landed. This is simpler than having each caller check the database size beforehand, which would duplicate the refusal rule, including the exception that an existing AOR may be replaced. The header comment needs updating to match.

The test should save three records, cap `max_records` at 2, and load. It should check the refusal log for the third AOR, a database size of 2, and that exactly the first two records are published.